The code isn't laid out the way the project's formatter wants, so running the formatter reflows hand-wrapped lines. Every file should already match what the formatter produces, so that reformatting changes nothing and formatting churn stays out of real diffs.

In CCustomMessageBox::on_draw, the title TextFormat uses designated initializers that are packed by hand onto three lines. Related files have the same problem: a test's TextFormat, some TextStyle headers in the drawing code, a Grain call, and the pango_layout_set_wrap call. The formatter's output appears to follow a wider column limit. Shorter aggregate initializers are joined onto one line, or onto one line after the opening brace. An initializer that still doesn't fit, like this title with its trimming and argb fields, gets one designator per line. So here I split each field onto its own line instead of keeping the three-line packing.

This is layout only. The field values stay the same: family "微软雅黑", pixel_size 15, kBold, kCenter, kEllipsisCharacter, kTextColor. The DrawSkinText call is unchanged. No new test is needed, because the field values are unchanged. The useful check is that running the formatter again over these files leaves them unchanged.